The preview pane's matching lines and the matcher's slices read straight from a file's mapped view. If the file shrinks while it is open, or its drive goes away, such a read faults. A guard wrapped around this code would stop it part way through building strings and vectors, leaving them in an unknown state. The preview should survive this without crashing or corrupting memory. It should still produce rows where it can and report that a read failed, so the pane can say so. A test should cover a file whose end cannot be read.

Today TMatchingLines reads `data_` directly everywhere. Unit indexes it, CountBreaks and AnyBreak scan it with a loop and memchr, SnapToCharacter checks continuation bytes in place, and AddRow hands `data_ + from * width_` to DecodeForRow. TMatchSlicer::FindIn passes `data + from` straight to the matcher. The header says the caller guards these reads. But that guard would sit around code that appends to `row.Text` and grows vectors. A fault there aborts in the middle of work that owns memory, which is the thing I want to avoid.

So I will keep the guard on the raw read only. I will copy the bytes I need into memory I own with a guarded copy, and do all decoding and allocation outside it. That needs a small helper next to RunGuardedRead: it copies `length` bytes under the guard, and on a fault it zero-fills the destination and returns false. The zeros give a defined result, so the rows built afterwards are simply of zeros where the file was lost. I will record the fault in a `faulted_` flag that callers can query through Faulted(). Callers should probably check it afterwards, and that still needs a look.

Copying the whole file up front would be simple but could be huge. Guarding each single-byte read would be very slow. So TMatchingLines gets a sliding window. Bytes(offset, count) returns a pointer into the copy when the range is already inside it. Otherwise it moves the window to start `WindowLookBack` bytes before the offset, clamped at zero, so stepping back to a line's start usually stays inside. The length is at least `WindowBytes`, or longer if the request needs it, and is clamped to the file's end. The vector only grows. Because Bytes is const and called from const methods, the window members are mutable. For the slicer, a single slice is already bounded by `end + overlap_`, so FindIn copies `[from, to)` into `copy_`. If that copy faults, it returns no matches and sets its own flag.

The catch is that a pointer from Bytes is valid only until the next call. Unit reads its one or two bytes and returns at once. In DecodeForRow the pointer is used before anything else touches the window. CountBreaks for single-byte text walks in chunks of half the window. For a CR at a chunk's last byte, it has to look at the following byte with Unit, which may move the window. That is the last use of `chunk` before the loop ends, so it is fine, and I will note it in a comment. AnyBreak gets the same chunked memchr. Its early return for an empty range becomes unnecessary, since both loops do nothing when `from >= to`. The UTF-16 paths go through Unit and need no other change.

I also have to check the edges. An AddRow range longer than the window just makes the window larger. Bytes at the file's end never reads past `units_ * width_`. A fault in one window does not stop later windows from being tried, and the flag stays set once it is raised. The header comment changes: these two classes read through guarded copies and report a fault, while the other functions still read what they are given directly.

The test should build a real fault. I will reserve three pages, commit two, fill them with 'x', and put "needle" ten bytes before the end of the second page so its line runs into the unreadable page. With size set to two pages, nothing should fault and one match should be found. With three pages, the slicer should report the fault and find nothing. In both cases the lines, given that match, should still produce exactly one row, and Faulted should be true only in the three-page case.